Choosing the number of ranks today means running the analysis once for each candidate count and comparing the runs by hand. I want a rank sweep: the results for a list of rank counts, saved to a file and shown in the report, so K can be picked from one run.

This header declares the writers for results. writeResultFiles writes the result files with a chosen delimiter and thread count, and ReportContext passes the report page its data file name and the parameters in header order. Nothing here can carry a sweep, so I need two things. One is a writer for the sweep file, writeSweepFile. It takes a file name, a span of SweepRow, the delimiter and the observer, writes one row per rank count in the same delimiter and number format as the statistics files, and reports FileFailure when the file cannot be written. The other is a sweep field on ReportContext, a span of SweepRow.

I give the sweep field an empty default, so callers that build a ReportContext without a sweep keep working unchanged, and an empty span means no sweep section. The driver probably fills it only when its own checks accept the sweep. Tests should check the row count and the delimiter in the sweep file, that an unwritable path raises FileFailure, and that the report leaves out the sweep when the span is empty.